The command-line tool cannot reach receivers over TCP or serial yet. A RECEIVER given as tcp:HOST:PORT or serial:/dev/ttyUSB0[:BAUD] is refused with a "not available in this build" exit status, and --wire-log is only a placeholder. Worse, when the tool takes every receiver from the device list, it treats each entry's address as a Bluetooth address, even for entries the application keeps as TCP or serial receivers. The tool should reach listed receivers the same way the application does, accept tcp: and serial: directly, and write a wire log on request. Its help and exit-status text should describe this.

When no RECEIVER is given and the device list is used, Dispatch pushes ToUtf8(device.address) for every KnownDevice. That is correct only for Bluetooth entries. For a TCP or serial entry the address is a location such as host:port or a device path. That text would then be parsed as a Bluetooth name or address, and it would fail or point at the wrong thing. The help text says tcp:, serial: and --wire-log are not built, and exit status 3 covers exactly that case. Now that the resolver hands TCP and serial specs to a platform that has no adapter, and ReceiverSpec parses locations the same way the device dialog does, those statements are no longer true.

My plan is to turn each list entry back into a RECEIVER string that names it by where it is. I'll add a small helper, ListedReceiver. If KnownDeviceKind says Bluetooth, it returns the address unchanged. For another known link kind it returns LinkKindName(kind) + ":" + the address, so the entry goes through the same tcp:/serial: parsing as a receiver typed on the command line. Two spellings of the same receiver then end up in the same place. An alternative is to resolve list entries straight into DeviceRecords and skip the string round-trip. But request.receivers is a list of strings everywhere downstream, so emitting RECEIVER text is the smaller change. It also keeps labels in output consistent.

The awkward case is a list entry whose kind this version does not recognise, for example a list written by a newer application. I don't want to guess a link for it. ListedReceiver returns false with a reason that names the entry and the kind it is stored as. Dispatch prints that between the devices path and "; nothing was sent", then returns kExitUsage before anything is contacted. That fits exit status 2, which is about a bad receiver or configuration file. One entry that cannot be reached stops the whole run. I think that is better than silently leaving it out.

The help text needs updating. The kExitStatus entry for 3 goes away, and I'll add a wire log that cannot be opened to status 2. The kReceiverHelp text should say that list names are reached the way the list keeps them, that an IPv6 host goes in brackets, and that the serial baud defaults to 115200. The --wire-log description becomes real: it appends bytes in both directions to FILE with passwords masked, like the application's option. The file needs LinkDevices.h for KnownDeviceKind, IsKnownLinkKind and LinkKindName. I should still check whether anything else refers to kExitNotAvailable.

Tests should pin down the following. A device list with Bluetooth, TCP and serial entries produces the receivers "00:…", "tcp:…" and "serial:…". An entry with an unknown kind gives exit 2 with the message and sends nothing. A tcp: or serial: RECEIVER no longer returns 3.